When an edit scope writes bytes and then writes the original values back, so the ROM ends up exactly as it began, the document still records an undo step and marks the image modified. Such round trips should leave no history entry and no modified state.

Today `EditEntry` collects every `ByteChange` made inside a scope, and `Document::closeScope` hands the entry to `deliver` once the outermost scope closes. Nothing asks whether the writes cancelled out, so a byte set and then set back still produces an entry. I want an `EditEntry::undoneIn(rom)` check that closeScope runs before delivering, clearing `changes` when it holds. I am assuming that `deliver` treats an entry with no changes as nothing to record. That needs confirming, because it is what keeps the image unmodified.

The check cannot just compare each change's `before` against the ROM. A byte written twice has a second `before` equal to the first write's value. So I build a map from offset to the first `before` byte, using `emplace` so later changes do not overwrite it. Then I require every offset to be in range and to read back that original value. Overlapping changes of different lengths fall out of the per-byte map. Tests should cover a write and write-back that yields no history, a partial revert that is kept, and repeated writes to the same byte.